When a credit card statement is read by the careful layout reading, the balances and amounts come out in the card issuer's terms. The amount owed is a positive balance, charges are positive, and payments are negative. Bank accounts read the other way, so a card export runs opposite to every account export, and money software that imports both gets charges and payments flipped. Card statements should be reported from the holder's side, as accounts are: an amount owed is a negative balance, a charge is a debit, and a payment or refund is a credit.

Today read_statement_carefully uses the card amounts as printed. The reading warning even names this, calling a card's statement type "credit card (balances as amounts owed)". The test families record the same convention. For "card in reading order" the amounts are {-1099, 1416, 10000}, the beginning is 1099 and the ending 11416. So a payment reads negative and charges read positive against a positive balance owed. The account families ("French account", "British account" and the rest) already use the holder's side, so cards are the odd one out.

I want to flip sign in one place, after the rows are fully parsed: after the day and decimal rewrites and drop_repeated_checks, and before assign_fitids. If the fitids are built from the amount, they then use the final sign. The flip negates the opening and closing balances, each transaction's amount, and its running balance if it has one. It also recomputes direction through direction_of, so a negated amount cannot keep a stale direction. The optional balances must stay empty when they are empty. I prefer this to changing the per-family parsing or the reconciliation. Reconciliation works in the issuer's terms and still balances, because negating every figure keeps the sum identity. The closing balance is still filled from the last running balance when none is printed; that step probably runs after the flip, so it picks up the negated value, but I should check it. The warning text should change to "amounts owed as negative balances".

The test table for every card family must be inverted: each amount negated and both balances negated. "Indian card" becomes {75, -648176, 400900} with -341051 and -588252. "Card with currency labels", "card summary as lists", "card day first" and "card with summary row" change the same way. The account families stay as they are. A comment on the amounts field should record that a card's amounts are in the holder's terms, with charges negative. The tests should pin down that card balances come out negative and that each card still reconciles.